Several walk tests open the Ostrel sample document and then check its wall, and each one repeats the same two steps. That duplication makes the setup drift-prone. The tests should share one step that opens the sample and checks the wall, so each test states only what it is actually about.

Today, OstrelCaptionWalk and OstrelTrustWalk each start the walk with a copy of document/ostrel.txt, assert that the start succeeds, and then call checkTheOstrelWall under ASSERT_NO_FATAL_FAILURE. Only after that do they check their own thing: the bearing factor in the results caption, or the sliding and overturning factors. The opening sequence is identical in both. If the sample's path or the opening steps change, every copy has to be edited.

I'll put a small inline helper next to checkTheOstrelWall in the shared test header. It does the start and the wall check, and each test calls it once under ASSERT_NO_FATAL_FAILURE. Because the helper uses ASSERT_TRUE internally, that wrapper is what keeps a failed start stopping the test. I considered folding the start into checkTheOstrelWall itself, but callers that only need the wall check after a different start would then lose that option. Other tests that open this sample probably exist and should move to the helper too; that still needs a look. Behaviour is unchanged, so the existing tests cover it.